Process events are lost whenever one fact about the process cannot be read. If the system will not give the path of a process (or of its creator), or the image file cannot be hashed because of a sharing violation or a file the sensor may not read, the whole creation or termination event is dropped without any log entry. We want every process event stored. Any fact that cannot be read should show up in the row as its usual failure value: an empty path, and "No hash" with empty SHA digests. A gap in the record is worse than a row with one unknown field.

Today, ProcessCreationEventHandler falls back to facts_->GetPathFromPID when the kit captured no ImageFileName, and again for the creator when Sender->GetProcessName returns nothing. DescribeImage calls facts_->HashImage directly. Any of these can throw. The exception escapes the handler, and somewhere above it the event is discarded quietly. The existing test pins exactly that: only pid 900 survives. The creations of 901 (hash throws), 902 (path throws) and 903 (creator 950's path throws) are gone, and so is the termination of 901, which hashes b.exe again through DescribeImage.

I want to contain each failure at the point where that one fact is read, not wrap the whole handler. A handler-level catch would still lose the row. Catching per fact keeps every other field intact. For paths, I add a small PathOrNothing helper that returns "" on any exception. Both fallbacks in the creation handler use it, so an empty parent path simply gives an empty parent_exe. For the hash, I catch around HashImage inside DescribeImage and substitute RImageHashes{"No hash", "", ""}. Putting it there covers creations and terminations alike. I leave facts_ free to throw as it does now. The failure values match what the digests already report when a file is not read, so consumers see nothing new. I am not touching DescribeIdentity. Whether the user or signer lookups can throw the same way still needs a look.

The test should be renamed and should assert the full rows, not only names. For each stored event it should check name, pid, image path, md5, sha1 and parent image. It should show "No hash" with an empty sha1 for 901 and 902, an empty image for 902, an empty parent image for 903, and "nil" parents on terminations. It should give 900 a real hash so the good path is distinguishable, and it should still require that nothing is logged.